The roll code builds a result array with the same shape as its input in three places: the integer path, the float path and the nested path. Each copy repeats the same allocate-then-copy-shape steps and differs only in element type, and they are already drifting apart in how they read the input's rank. I want one shared way to make a same-shaped result of a given element type, used by all three paths, so the shape logic lives in one place and stays correct when allocation can disturb unregistered references. Behaviour must not change.

Today RollIntegerArray, RollAsFloats and RollValue each call AllocArray with an element type, the input's rank and its element count, then copy the rank-many shape entries from the held input into the new array. RollAsFloats and RollValue read the rank into a local before allocating. RollIntegerArray instead calls RankOf(TypeWord(array)) again inside the copy, after AllocArray, through the raw `array` parameter rather than the held slot. If allocation can move or collect objects, that read is probably fragile. Even if it is harmless now, three hand-written copies invite exactly this kind of drift.

I'll add a small helper that takes the input as a const reference to a registered slot (hold[0]) plus the element type. It reads the rank and element count before allocating, then copies the shape from the slot afterwards. Taking the slot by reference, not by value, matters: the copy must see the slot's current contents after the allocation. Each caller becomes one line, `hold[1] = helper(hold[0], type)`. The integer path passes ElementOf(TypeWord(array)), the float path kFloat64 and the nested path kRefElement. The now-unused `rank` locals in RollAsFloats and RollValue go away. `n` stays, because the loops still need it. I considered folding the Temporaries handling into the helper too, but the callers use different slot layouts (RollAsFloats also needs hold[2] for a scalar), so a helper that only builds the shaped array is the cleaner cut.

The helper goes where the forward declaration of RollSimple sits now. I'm removing that declaration, but RollValue still calls RollSimple, so I need to check that RollSimple is declared or defined before RollValue by some other route. Otherwise the build breaks. Rank zero needs no special handling: the copy of zero shape entries does nothing, just as before. The element count still comes from ElementCount on the input, so empty arrays keep the same allocation size. RollValue's loop over max(n, 1) is unaffected.

Tests should show that behaviour is unchanged. Rolling a multi-dimensional int8/16/32 array should give the same element type and the same shape. Rolling a float or complex array should give float64 with the input's shape. Rolling a nested array should keep its shape at every level. Scalars, rank-zero inputs and empty arrays of each kind should keep their shapes. If the runtime has a debug mode that forces collection on every allocation, running these under it would check the slot handling.